The CSV writer and the number scanner each keep their own private copy of the eight- and four-byte word loads. The CSV copies are plain memcpy with no byte-order handling, so the two can drift. One shared definition with a first-byte-lowest guarantee on every platform is wanted.

In the CSV code, `load_word` and `load_half` copy bytes straight into an integer with memcpy, so the byte order of the result follows the host. The number scanner's versions do the same on little-endian hosts but build the word by hand on big-endian ones, so the first byte is always lowest. For `needs_quotes` this probably makes no difference to the answer. `special_in` asks whether any byte is special, and both halves still land in the packed word whatever their order. But two functions with almost the same name and different guarantees invite a later scanner to lean on the wrong one. I'll move the endian-aware pair into the shared `detail` namespace, since that header already serves several readers and writers. Both files will then pull the pair in with using-declarations and drop their local copies.

Inside `needs_quotes` this renames `load_half` to `load_half_word`. The memcpy calls the local copies made need `<cstring>` and `<bit>` for `std::endian`, so those headers must be included where the pair now lives. Tests should check `needs_quotes` for lengths below 4, from 4 to 7, and 8 and above, with a delimiter, quote or newline at the first byte, at the last byte and in the overlap region. They should also confirm that the number scanner's results are unchanged.